When the micro-AP receives a native 802.11 data frame, the per-station receive sequence is recorded against the wrong station. The source MAC is read from the Ethernet offset, which lands inside address 1, so the lookup misses. Native frames should credit their transmitter, address 2.

In the default branch of wlan_ops_uap_process_rx_packet, the source address is always taken at kFrameOffSource, and the length check uses that same offset. That offset fits an Ethernet-style frame. For a native 802.11 frame, though, it falls in the middle of address 1, so wlan_get_station_entry probably finds no station and rx_seq[priority] is never set. I choose the offset from priv->frame_type. When the type is CORA_FRAME_TYPE_NATIVE_80211 I use kDot11Addr2, otherwise kFrameOffSource, and the bounds check and the pointer both use the chosen offset. Keeping a single variable means the check and the read cannot disagree.

The BAR and priority conditions stay as they are. A test should build a native data frame with the station in address 2 and check that rx_seq at its priority holds the descriptor's sequence. It should also check that the frame still reaches the OS side byte for byte. A frame truncated before address 2 ends must go through drop_bad and fail, with the error recorded.